The engine tests' helper type for building a fake release is called test_release. The name says where it lives, not what it holds. It should carry a name that says it is a release the engine works on. The tests should read the same way across every suite that builds releases.

Every engine test suite builds its fake releases through the same helper struct: install, bad_input, crash, journal, scan, build and source. That struct holds a name, the files, the manifest and a map of raw chunks. make_release fills it, and store_release, add_chunk, chunk_raw and content_of take it by const reference. Its current name, test_release, says nothing about its role next to the real manifest and store types. I am renaming it to engine_release. I am not adding a typedef that keeps the old name, because keeping both names would let the two spellings drift apart across the suites.

The rename is purely mechanical. The struct definition in the shared test header still needs changing too, along with every member declaration, local variable and helper signature that uses it. No behaviour changes. The existing tests already cover the change fully: if any use of the old name is missed, the build fails, and every suite should still pass unchanged.